When the game's build of a screen stops at an image with no texture, the data check should report only that stop. The game never asks for the widgets after that point, so listing them as missing is misleading and buries the real fault. The pause menu screen is the case to cover: an untextured image placed before every widget the game asks for should yield one message naming its line.

The screen check in ScreensHoldWhatTheGameBuildsThemFrom already reads a screen the way the game builds it. Styles supply names and images, an empty image attribute keeps the style's image, and a widget inside an element of no widget type is dropped. A lone untextured image after the widgets gives "a widget … names no texture". That case puts the image after every required widget, so it never tests what happens to widgets the build would not reach. If the bad image comes first, the checker probably goes on and also reports each widget from interface_widgets::requiredWidgets as missing, though the game stops building at the image and never looks for them. The fix is to make the stop end the screen's check, so the build's halt is the screen's one fault.

For the test, I take pauseMenu("") and insert "<image/>" just before the first "<label". The expected result is exactly the single message with the file name and "a widget on line 2 names no texture". Any extra missing-widget line then fails the case. I also extend the comment above the test to state the rule. The existing cases, which place the image after the widgets, must keep giving their single message. The pause menu scene is moving where it gets its file name from, so I still need to check that the test's use of kPauseMenuFile resolves to the same file.